Sorting the event list by a column is slow on large documents. After each sort the view lays out the whole list again and asks every row for its flags. Each of those calls currently passes through two stacked proxy models before it reaches the document's rows. Sorting should feel immediate even with many events, and filtering, heading images and keeping a just-stored event in view should all keep working as before.

Today the window keeps two separate models. `filter_`, an EventFilterModel, sits over `list_`. `headings_`, a HeadingImagesModel that is a QIdentityProxyModel, sits over the filter, and its only job is to put an image on one column heading. The view is probably bound to `headings_`. So each per-row query the view makes after a sort goes through the identity proxy's mapping and then the filter's mapping to reach its source row. Over the whole list that costs more than the rest of the layout. The flags query is the worst case, because the list gives every row in a column the same flags.

I want to collapse the two models into one. HeadingImagesModel becomes a subclass of EventFilterModel, built directly over `list_`, and only its headerData override stays. In Form1 the `filter_` member and the `setSourceModel` call go away. FindBar is built with `headings_`, and `eventStored` connects to `headings_.keepInView`. The `filter()` accessor returns `headings_`, so callers that use it still get the filtering model. I prefer this to keeping both layers and only optimising the filter. The identity proxy would still map every row, and it adds nothing a subclass can't do.

On top of that, EventFilterModel::flags answers for a valid index by asking `list_` for row 0 of the same column. That avoids mapping each row back to its source. An invalid index still falls through to the base class. Before this runs I need to check that the list really has no per-row flags. A test should check that filtering still hides rows, that the heading image still shows, that flags match the source for filtered rows, and that sorting with a filter active keeps its selection.